The test harness that drives the game with a fake platform only understands the portable layout, where the records sit in a data folder beside the game. Tests for an installed game, which reads from a shared folder and saves in the player's own, cannot use it. They build the game and platform by hand and repeat the title, key and save steps. A save from the menu is also spelled out as "set the answer, click the menu item" in many places. I want one harness that works for either file layout and one way to save from the menu with a chosen answer, so the tests stay short and consistent.

Today the harness is built either on its own temporary folder, where it makes a data subfolder, or on a shared folder given as a path. Both ways it hands the game the folder plus a trailing slash, so the game always runs in the portable layout. `dataFile` is hard-wired to folder/data/name. The installed-game tests therefore cannot use it. They keep their own `FakePlatform`, construct `Game` with an explicit `FileLocations`, and call the free `runTitle(Game&, const FakePlatform&)` that the harness's own `runTitle` also calls. Their `saveFromTheMenu` helper repeats the key, tick and save steps by hand.

The saving and closing tests in this file save from the menu in many places. Each time they set `platform.answers` to a single Yes and call `game().N5Click()`. The test for answers other than Yes does the same with its own answer. The fat-filesystem test and the scripted copy's "save" command repeat the same two lines. That is one gesture written out many times, and it belongs in the harness as a save that takes the answer and defaults to Yes. The default probably goes in the header.

Rather than keep the free `runTitle` and let the installed tests go on building `Game` themselves, I will give the harness a constructor that takes a `FileLocations`. The two existing constructors will route through one opening step and pass `FileLocations::portable(...)`. The harness then stores two folders, the app folder and the records folder. `dataFile` resolves against the records folder, so in the installed case it points into the player's folder. Because the game's folders end in a slash, I derive each path with `parent_path()` on the slash-terminated string. The free `runTitle` goes away, and the installed tests hold a harness and read `h.platform`. I am also renaming the harness. It drives the core `Game` object against a fake platform, and "game" alone no longer says what it is. The script program's comment and usage name change to match.

There are a few edge cases. In the portable case, `dataFile` must still land on folder/data/record2.dat. That depends on `FileLocations::portable` putting the records directory at appDir plus "data/", which I still need to confirm. This file's `cannotCreateSavedGame` builds the message from `folder()` plus "/data/record2.dat", so `folder()` must still be the bare app folder. The save helper has to replace the answer queue, not append to it. Otherwise the "No" and "Cancel" cases could consume a stale answer. The installed tests used `push_back`, but their queue is empty after a title with no saved game, so replacing it behaves the same there. The helper must also do nothing beyond setting the answer and clicking. The test that watches `timerEnabled` through `whileAsking` relies on the question coming straight from `N5Click`.

Beyond this file, the rename and the helper reach the fat-filesystem test, the installed-game tests and the scripted copy. The scripted copy's binary name changes, so the build target and any test that launches it by name need updating. The harness source and header move under the new name too.

No expectation in these tests should change. The same single question with the save prompt, the same record bytes such as 0,0,1,3,0,1,5,0 and 0,0,1,30,0,1,120,1, and the same error message for a data folder that is a file must hold. Those assertions are what pin down that the helper and the new construction path behave exactly like the hand-written steps. The installed test pins down that `dataFile` and the next start's offer follow the player's records folder.